When a section list from outside (pasted JSON, an outside tool) is matched against the sections already held, repeated names go wrong. The window's "Copy section" makes a second "Bridge". If one copy is renamed while the other keeps the old name, the renamed one is treated as a brand-new section and loses its bass motion, tempo range and octaves. If two same-named sections are swapped, they are paired by position, so each takes the other's identity. Each incoming section should be recognised as the held section it really is, so its settings and identity survive.

Today `pairWithHeldSections` groups the incoming sections by trimmed name. For each name it collects the held sections with that name and hands both lists to `pairInOrder`. When the two counts are equal, `pairInOrder` pairs them in order. Otherwise it scores every pair by their portable forms. Afterwards, any place still unpaired is paired with the held section at the same place, but only if that held section is not taken and its name does not appear anywhere in the incoming list. That last rule is how a rename is recognised.

Both failures come from those rules. Take held [Bridge, Bridge] and incoming [Bridge, Middle]. "Middle" sits at place 1, where a Bridge used to be. Because "Bridge" still appears in the incoming list, the place rule refuses to pair them, so Middle is new. Meanwhile the Bridge group has one incoming and two held sections and goes to scoring, which may even pick the renamed copy. For swapped namesakes, equal counts mean pairing by order, so the identities cross.

For renames, I want to work out before grouping which held sections were renamed. A held section counts as renamed when the incoming section at its place has a name no held section has, and the held name is one the incoming list has fewer of than the held list. I count that surplus per name once, held occurrences minus incoming ones, and use it up one place at a time, so no more held sections are marked than the shortfall allows. A marked section stays out of its old name's group, so the remaining namesakes pair among themselves. The final place rule then also accepts a marked section even though its old name is still in the incoming list. I precompute held names alongside incoming names so I don't trim the same names repeatedly. I prefer this to adding more scoring: the place is the clearest signal of a rename, and scoring across names would be costly and ambiguous.

For swaps, the equal-count branch needs to look at content. I build the portable forms before branching. Then each incoming section greedily takes the first unused held section whose JSON is identical. I count how many identical pairs that gives and compare it with how many identical pairs order gives. Only if the content match wins outright do I use it, filling the unmatched sections with the remaining held ones in order. On a tie I keep order, so lists without swaps, or whose sections all hold the same, behave as before. The single case where both lists have one section stays a direct pair. If either list is empty, nothing can pair, so I return before building any forms.

Some edge cases. The rename scan only covers places that exist in both lists. The surplus is counted lazily, the first time a name shows up at a qualifying place. The greedy match is first-come; with exact-JSON equality that is enough to untangle a plain swap. The benches and fixtures move from `selectSectionAt` to selecting by id, and `keepChordsAside` now names a section by its current name, since a rename can come from either side.

Tests should pin down two cases for the pairing. First, a renamed copy keeps its held identity and settings even though its old name is still in the list. Second, two swapped namesakes each keep their own identity. Pairing by order must still hold for equal namesakes and unchanged lists. The editor test, where a text rename meets an outside change, should also see the Bridge found as itself.